The soak checks and the POI page tests each keep their own copy of the loop that reads the POI list's rows. Both copies hard-code columns 1 to 5. If the page changes how a row maps to POI texts, these copies go stale quietly. Outside code should get the list's rows from the POI page itself, in the list's order.

CPOITab already has a const ListRows() that returns the rows' texts as a QList<PoiTexts>, but it sits among the private helpers. So SoakChecks::ListRows reaches into m_pagePOI.m_listPOI and rebuilds each PoiTexts from GetItemText columns 1–5. PoiPageTest::Rows() does the same through List(). That makes three places that know the column layout. I'll move the declaration up into the public part with a short comment, and leave its body alone. Callers then use the page's own method. This is better than adding a shared helper that reads the control, because only the page should know which column holds which text.

SoakChecks still has to handle a missing sheet, so it returns an empty list when m_sheet is null. Before, it also checked for a null list control. I should probably confirm that CPOITab::ListRows copes if m_listPOI isn't created yet. The tests drop Rows() and compare Page().ListRows() against the expected rows, both after the user-step cases and before the export round trip. That pins down that the page's version matches the old column reading.